Polygons and polylines written from polygon comment brackets, and the plain polyline written for a polygon operand, ignore the picture's clip. They are always written whole, even where the rest of the output is cut to the clip. Under -full, a bracketed polygon's fill also takes the classic fill and decides whether fill and outline share an object by the saved separation. It should instead use the fill the bracket's own painting polygon opcodes recorded. Wanted: bracketed and buffered polygons honour the clip, and under -full their fill matches what the bracket actually painted. Output without -full should keep its classic form.

Today dumpsplinepoly copies the collected path, closes it if asked, and opens a Polygon or PolyLine object. If the path is smoothed, SmoothPolyline replaces the path in place with a curve of anchors and controls, and for a closed path it prints the vertices and the curve as comments along the way. writePolyBuffer writes the last polygon operand straight out as a PolyLine. Neither one consults the clip. EndPoly picks fill kind 1 every time, and it treats fill and outline as one object only when the saved fill separation equals the current one.

The clip needs the points exactly as written. For a smoothed path that means the curve, not the vertices. Because SmoothPolyline works in place and prints while it runs, I can't hand the clip the right points before anything is emitted. So I'm turning it into smoothedCurve: it reads the path, fills a separate curve, and returns false for two points or fewer. dumpsplinepoly then picks the curve or the path as the points to write. It feeds those points through CollectedToPointsX/Y into ClipPathStart and ClipPathPoint, and calls ClipPathObject with the statement, pen, fill, the smoothed flag and -1.0f for the width. If the clip takes the object, the function returns without writing it. The vertex and curve comments move after OpenObject and the Smoothed line, and they appear only when the path really was curved and closed, as before. With no std::move left, the <utility> include can go, and graphics/clip.h comes in. writePolyBuffer gets the same treatment, passing its PolyBuffer points and kPolyLine with no smoothing.

One alternative is to clip the vertices and smooth afterwards. That would cut a different shape from the one a reader sees, so clipping after smoothing is the honest choice. Another is to let the clip write objects through OpenObject itself. That would still run into the emit-while-smoothing problem, so separating the computation from the output is the cleaner cut.

For -full, the bracket has to remember what its polygon opcodes filled with. BeginPoly clears that memory with ForgetBracketFill. In dumppoly, when the state is collecting or ignoring, RememberBracketFill records the fill kind next to SaveFillSep. EndPoly then asks RunOptions().full. If it is set, sameness comes from BracketFillOnPenSeparation and the fill kind becomes kFillBracket. Otherwise the old saved-versus-current comparison and fill kind 1 stay. The separate-fill branch still switches separations with SetFillSep only when the two differ. The outline written on its own always uses fill kind 3.

Some edge cases need care. A smoothed path of two points keeps the Smoothed Yes line but writes its plain points, and it gets no comments. A bracket with no painting opcode probably leaves no bracket fill, so how kFillBracket is resolved in that case still needs a look in the fill-writing code. Other writers, such as regions and line segments, need the same clip hook for consistency. That is probably happening in their own files.

Tests should pin down a few things. A smoothed closed polygon crossing the clip should be cut along its curve points, not its vertices. A clipped-away polyline from a polygon operand should produce no object. Without -full and without a clip, output should stay byte-for-byte as before, comments included. Under -full, a bracket whose painting opcode used a coloured fill on the pen's separation should produce one combined object, and a fill on another separation should produce a group with a separate fill object.